Reading a vCard file copies every line into its own string, even though most callers only look at a line briefly. On large imports this allocation and copying adds up. Lines should be readable without being copied, with the same line splitting as today.

Today TextLineReader::Next fills a std::string, so every line is copied out of the 64 KiB buffer. Callers like CountCards and ReadCards only test a line's prefix and drop it, and ReadCard moves each line into its own string. I'll add an overload that hands back a std::string_view into m_buffer and is valid until the next call. When the line's end lies inside the buffer, the view points straight at it and m_pos moves past the CR, LF or CR LF. When no end is found before m_size, the line runs past the buffer, and a refill would move its bytes. In that case I fall back to the copying Next into a member m_spanning and return a view of that.

The awkward case is a CR that is the last byte in the buffer. Whether an LF follows is unknown until a refill, and the refill moves the line's bytes, so I treat that like a spanning line. The test has to place line ends right at refill boundaries: a CR LF split across a refill, a lone CR last before one, and a line longer than the buffer, along with many short lines. It then checks that the views match ReadTextLines. ReadCard then has to keep its lines in storage of its own, because the views go stale after the next call. The property-line helpers move to views, with a list holding the joined lines.